Loading a picture today either works or fails silently. A file that is not an image, that comes in an unsupported format, or that is bigger than the largest canvas gives no explanation. Loading should accept only BMP, PNG, JPEG and GIF up to the largest canvas size. When a load is refused, the user should be told why.

Right now the Services interface has a pure virtual, LoadPicture(path), which returns an optional Image. Both the desktop and scripted implementations pass it straight to LoadPictureFile. That function calls QImage::load, so it takes whatever codec Qt picks and returns nothing at all when it fails. I'm making the virtual take a reason string as an out-parameter, so the loader can say things like "not a picture file", "wrong kind" or "too large".

Plenty of callers probably only want the image. Rather than change every call site, I'll add a non-virtual overload with the old signature that forwards with a throwaway reason. Overriding the two-argument form in a derived class hides the base overload, so DesktopServices and ScriptedServices each need `using Services::LoadPicture`.

The header comment should state the accepted kinds and the size cap. I'll use base::kMaxPictureSide for that cap.

Tests should cover three refusals: a non-image file, a format outside the four, and a file larger than the canvas limit. Each should produce a non-empty reason. A valid BMP or PNG should still load.